The scan writes its text to an intermediate file in the temp folder and reads it back. The tests do not yet show that characters of every UTF-8 width come back exactly, or that a different file placed there during a scan is refused instead of read. The decoder tests also lack the four-byte boundary: the lowest valid four-byte sequence and an overlong one. I want these cases covered so that a regression in the file round trip or the decoder fails the suite. Silently showing someone else's file contents, or losing characters outside the basic plane, would be serious.

The scan test file already drives `ScanSmallPicture` with a `RecordingHost` and checks the status, the returned text and the bytes left at `FilePath()`. It also has data-driven `decoder` and invalid-input tests for the UTF-8 decoder. Every one of the existing rows uses a narrow ramp, so nothing ties the write-then-read path to multi-byte characters. The decoder covers the highest code point, but not the lowest four-byte one or a four-byte overlong form.

For the round trip I'm adding a `readBack` test with one row per boundary: U+07FF as the last two-byte character, U+0800 as the first three-byte one, U+FFFD near the top of the basic plane, U+10000 as the first supplementary character, and U+10FFFF as the last. Each row gives the one-character ramp and its expected UTF-8 bytes. I set `ConversionSettings.Charactor` to the ramp and check three things. The outcome is `ScanStatus::Done`. The text is the ramp three times, CR LF, then three more. The file holds the bytes three times, CR LF, three more, and a final CR LF. So the returned text has no trailing line break, but the file ends with one. The test pins down that asymmetry as well. The supplementary rows matter most, because a surrogate pair must become one four-byte sequence and decode back into the same pair.

The second case is a file swapped in during the scan. I use the host's `onEvents` hook: on the first event call I write a stranger file, "@@@" lines, in the temp folder and rename it over `FilePath()`. I give it owner-only read and write permissions, probably so that any check that trips reacts to the file being a different file, not to its mode. I expect `eventCalls` to be 2, the status to be `ScanStatus::UnsafeFile`, the text to be empty, and `host.errors` to be empty. An empty error list means this outcome goes back to the caller as a status, not as a dialog through the host. I'm using `::rename` because it replaces the target in one step. Removing the file and then writing it again would test a different situation. I still need to check that the scan's read-back really notices the swap and maps it to that status. I also need to check that the includes this file already has give me `::rename`.

In the decoder data I'm adding F0 90 80 80 as a valid row next to the highest code point. In the invalid rows I'm adding F0 8F BF BF as an overlong four-byte form. That value is U+FFFF encoded in four bytes. It must be rejected, in the same way the overlong two-byte and three-byte forms already are. Together with "past U+10FFFF", these rows bracket the valid range for the lead byte F0 and the lead byte F4.

I'm also putting the platform includes back in alphabetical order, `Paths.h` before `Utf8Decoder.h`, while I'm editing this file.

These tests should pin down exact bytes on disk and exact text returned for each width boundary. They should also pin down that a replaced intermediate file yields `UnsafeFile` with no text and no host error. Finally, the decoder must accept the first four-byte code point and reject the four-byte overlong.